Every room's walking rules repeat the same plumbing. Each area copies the target in from true_x/true_y and back out, and each allow_walk recomputes last_x/last_y and copies buffer_x/buffer_y in and out. Each extra_click fills click_x/click_y by hand or through a per-room helper and appends the target. The hof room should keep only its own walk decisions, with unchanged behaviour.

Today area_hof starts by setting x, y from true_x, true_y and ends by writing them back. allow_walk_hof calls old_school::previous_point() to set up the previous point, loads x, y from buffer_x, buffer_y and stores them back at the end. extra_click_hof builds an old_school::Route and calls route.via(200, 295) when the hero and target are on opposite sides of x = 200. The RoomScript contract is being redefined so the dispatcher prepares and copies these globals: true_x/true_y around area, buffer_x/buffer_y and last_x/last_y around allow_walk. So I strip the copies here and keep the decision lists exactly as they are.

For the detour I call a plain via(200, 295). This probably needs a helper that records waypoints in order and has the target appended afterward, because other rooms now rely on the same helper. The include moves from old_school_walks.h to shared_walks.h, and the corridor helpers are renamed from old_school:: to walks::. A test should pin that clicks crossing x = 200 still route through (200, 295) and that area and allow_walk corrections match the previous results.